Classifying the top-level windows for a capture filter asks the X server about each window one call at a time. With many windows, or with windows that carry large shapes, this is slow, and the list can change partway through the walk. We want the whole list classified from a single consistent read of the server. Every window must still get exactly the class it gets when it is classified on its own, for process filters and owner filters in every mode.

Right now ClassifyWindow takes one HWND and works out its class by issuing its own requests: attributes, owner, parent, window type, shape. A caller that walks the list from EnumTopWindows repeats all of those round trips for every window. I want a list-level ClassifyWindows that fills pairs of window and class. It will run inside a WindowWalk, which on the outermost walk takes a WindowSnapshot, so the per-window lookups can read WalkFacts from memory instead of asking the server. Walks can nest, so only the outermost one takes the snapshot. When the display has no xcb side, WalkFacts returns null and the per-window path must still work.

The danger is drift between the two paths. To prevent it, the bits of logic both paths need become shared helpers: OuterRect for the border offset, StyleOf for depth 32 becoming WS_EX_LAYERED and the tool window types, ParentOf for owner-versus-parent with its SetLastError codes, and ShapeRegion, which uses setRects for banded rectangles so a huge shape does not cost quadratic time. A separate reimplementation for the snapshot would slowly disagree with the original.

The test must pin that agreement down. It opens plain, ARGB, owned, other-process, and shaped windows under pids 31, 32 and 33, then classifies the enumerated list. It does this for a process filter and an owner filter in modes 0 through 2. It checks that the list result has one entry per window and that each entry equals ClassifyWindow called alone. The ARGB windows cover the layered style, the owner=app dialog covers the owner lookup, and the shaped window covers the shape.